The output driver that dumps results of the exported functions calls findSuspectedFlaws on only one camera window. That leaves most of its behaviour unchecked: windows cut at the board's edges and corners, the other search modes, exhaustive versus non-exhaustive search, a non-zero exclusion radius, and inputs with real defects. A regression in any of these would go unnoticed. I want the dump to also cover several such windows, with planted flaws, stray flipped pixels, reference grey levels between labels and an ignored region. Each case's full result, including the agreement value, should be printed so that changes show up.

Today main prints three things from one findSuspectedFlaws call: the records, the position and the offsets, all for a single window. Nothing calls the function with a window flush against a board edge or corner, with mode 1 or 2, with exhaustive search on, or with a radius above zero. So the clamping near borders, the mode branches and the exclusion logic have no output that would change if they broke. I want a small table of cuts, each with a seed, a window origin, a mode, a radius and two flags. On a 600×600 synthetic board with a 400×400 camera, origins of 0 and 200 reach every edge and corner, and 37,163 gives an uneven interior window.

For cases with flaws, I plant two filled rectangles in the camera, one dark and one bright, and XOR some single pixels so that lone noise sits beside real defects. In the reference, I set every 997th label to 129, a value between the labels, and paint a small patch with 151 at an offset tied to the window. I also mark a rectangle in the ignored map. The cut mask stays zero. I need to check that every camera.at index falls inside the 400×400 image, because GuardedImage will probably catch any write outside it.

I want one printed block per cut, not several prints. So I pack everything into one int32 vector. The first 6×300 entries hold the records. The position comes next. The returned count goes at offset 2 after that, which probably follows a two-int position. The offsets start at offset 3. The float agreement is copied bit-for-bit with memcpy into the last slot, so the printed value is exact and not rounded. That needs cstring. The block name comes from snprintf with the seed, so every case is labelled on its own.

What this pins down is the full output for each configuration: the record contents and the count, the position, the offsets and the exact agreement bits. Any change to border handling, mode choice, radius exclusion or the treatment of ignored and in-between pixels will then show up as a different dump. The matching expected output probably has to be regenerated alongside.